Converting a file with large point sets is slower than it needs to be. Every point set's commands are formatted and written on the parsing thread, so parsing stops until the whole set has gone out. Face sets have the same problem and are being fixed alongside. Point sets should be written in the background while parsing goes on. The output must stay byte for byte the same: the same order relative to the text around it, and each point named after its own geometry. A failed write must still be reported as a write failure.

Today ParsePointSet parses its children and then calls WritePoints, a member function. WritePoints walks points_ with Rewind and Advance, which is a cursor kept inside the list. For each point it builds a colour command if the point has a colour, a point command and, for labelled points, a cmark command and a printat_rt command. Each goes through WriteCommand on output_, and each but the colour command takes the geometry from geometry_number_. All of this runs on the parsing thread.

FileOutputStream already hands full buffers to its writer_ thread, so I will let it take a whole list as well. WriteList gets a static writer function and a context pointer. It first flushes and collects what was written before, so ordering holds, and then posts the job; the writer formats into list_output_ on that thread. Because the writer is static, it cannot read Converter members, and geometry_number_ may have moved on by the time it runs. FaceList knows its own geometry_number(), but PointList does not. So I pair the list pointer with the geometry number in a small PointsToWrite member and fill in the number just before handing it over. The walk switches to First and Next with a local Position, so the writer never touches the list's internal cursor from another thread. I could copy the points, or keep writing them inline, but copying costs as much as it saves and writing inline is the slowness itself.

The hazard is the parser changing the list while the writer reads it. A new point set rewrites points_ and the geometry number, so I settle on points_to_write_ before parsing one. A new geometry clears both lists, so ParseGeometry settles with nullptr first. Settle waits only when a list is out and the context matches, or for any list when given nullptr. Without a file, or if the thread fails to start, WriteList falls back to the base OutputStream behaviour, probably writing inline. Any other code that changes points_, and the vector code that reads it through vector_base_at_, still needs a look.

Tests should check the output is identical across several point sets and geometries, with colours and labels. Point names should carry their own geometry even after the next geometry starts. Text before and after a set should keep its place, and a failed write during a point list should end as WriteFailed.